The per-channel statistics in Report::otherLine wrap each source value in an optional and then read it without checking. This suggests values can be missing when they cannot, which misleads readers. The code should state plainly what it does, and the statistics must stay the same.

Today otherLine returns early when notes.source is null. Otherwise, for each k below both notes.tokens and layout::kChannels, it copies notes.source[k] into a std::optional<double> and dereferences it everywhere: in the smallest_ and largest_ comparisons and in the errorOf call that feeds largestError_. An optional built from a value always holds one, so nothing is ever absent. The wrapper adds nothing, and it hints at a missing-value case that the code never handles. I'll hold the value as a plain const double. I won't add a has_value check, because that would invent a skip path for a state that cannot happen. I'll leave the notes.wrapped bit test, the count in values_, and the count in wrapped_ as they are.

Nearby, TableWriter's file list accessor is getting a clearer name, and BvaReader::convert calls it, so I'll need to update callers. I'll search for any others. The element type of notes.source probably converts straight to double, but I'll confirm that. A test should feed a few lines with known values, some of them flagged as wrapped. It should check that smallest_, largest_, values_, wrapped_ and largestError_ match what they were before.